When the trainer closes with the level-time lock still on, the game keeps the patched code and its level timer stays frozen after the trainer is gone. Closing the trainer should give the game its original level code back, so the timer runs again.

Today the session test beside the running game expects that after SC_CLOSE the game's code is still kNops and a tick leaves the level at 0. The trainer exits without undoing its patch. That leaves a player's game changed by a tool that is no longer running, with no way to clear it short of restarting the game. The wanted behaviour is that shutdown restores the original bytes whenever the lock is set, the same bytes that clearing the box restores. The shutdown path probably needs to call the same restore step that unchecking uses, not a second copy of it.

In this test I first assert that clicking levelBox really patched the code to kNops before closing. Without that check, a restore could pass by accident if the patch never happened. After the trainer exits, a tick should show kUnpatched and level 1, meaning the timer has run again. The other files' tests cover the cases next to this one: a trainer closed with the box clear leaves the code alone, and the restore also happens on the update path.